The GML reader does not honour the orientation of orientable curves. A gml:OrientableCurve with orientation="-" describes its base curve walked from end to start, but it is not treated as a geometry element, and its vertices probably come out in the base curve's own order. Rings built from such edges, composite curves and multi-curves that mix "+" and "-" members, and features whose whole geometry is a reversed curve then read back with the wrong vertex order, or with broken joins between members. Reversed curves should read back in their stated direction, in every one of these places.

Today the SAX handler's list of geometry element names has gml:Curve, gml:CompositeCurve, gml:LinearRing and the multi types, but not gml:OrientableCurve. The orientation attribute is never read, so whatever segments sit inside the base curve are probably added in document order. addVertex appends each point to the current part. When the joint flag is set, it drops a point equal to the last vertex of the same shape, so that members of a composite or a ring meet without repeating a vertex. A "-" curve inside a ring therefore joins at the wrong end, and the ring is wrong.

Reversing means I cannot emit the vertices as they arrive. They have to be held until the orientable curve ends. So I add a reversing flag and a reversed buffer. In startElement, after geometryStep, a gml:OrientableCurve whose trimmed orientation attribute is "-" turns buffering on and clears the buffer, but only if no reversal is already running. That keeps it to one level, so a "-" curve inside another reversed curve keeps its own direction instead of flipping twice. While buffering, addVertex pushes into the buffer rather than the shape. It still honours joint inside the buffer, dropping a point equal to the buffer's last point, so a base curve made of several segments does not repeat its join vertices before it is flipped.

When the orientable curve ends, endReversed turns buffering off, swaps the buffer out and, if there is a shape and any points, makes sure a part exists. It then sets joint and feeds the points back through addVertex from last to first. Going through addVertex again, rather than writing into the shape directly, reuses the existing join logic. The base curve's end point, now the first one emitted, merges with the previous member's last vertex when they coincide. lastShape and lastVertex then come out right for whatever member follows, such as a "+" curve in a composite. After that joint is cleared again.

One case needs a second trigger. When the reversed curve is the feature's geometry itself, or stands outside any feature, the geometry's own end-of-geometry handling resets state around it. Where that reset clears arcKind, arcPoints and joint, I also call endReversed if reversing is still set. The buffered points are then flushed into the shape instead of being lost or leaking into the next geometry. The endElement branch for gml:OrientableCurve returns right after endReversed, so the surface and curve depth bookkeeping below it is not touched for this element. An orientable curve of orientation "+" never sets reversing. It only becomes a recognised geometry element, and its vertices keep their order.

I considered reversing the shape's points in place after the fact. But the shape API adds vertices forward, and a reversed member can sit in the middle of a part after other members. Buffering is simpler and keeps the join rules in one place. I also do not reverse at the level of single segments, because arcs are stroked elsewhere and their points reach addVertex in order. Buffering at addVertex catches them no matter what they came from.

The test should cover a polygon ring with a reversed edge that must close back to its start. It should cover a composite curve mixing "+" and "-" members that must join without a duplicate vertex, and a multi-curve whose reversed member stays its own line. It should also cover a bare reversed curve as the feature geometry, a reversed curve outside any feature, and an orientable surface, which is expected to read as its base surface. OGR does not read orientable curves, so the expected WKT has to be written out by hand.